Converting, pasting and copying can take a noticeable time on large texts, and the window gives almost no sign that it is busy. The pointer stays normal. The status light and the disabled buttons often appear only after the work is done. Worse, clicks and key presses made while waiting are queued and run afterwards, so an impatient second click on Convert runs the whole conversion again. While one of these commands runs, the window should show a wait cursor and show its busy state first. Input made meanwhile should be discarded. Any error message box must still work normally.

Today `cmdConvertir_Click` calls `PoneEstado(Procesando)` and then goes straight into the conversion on the GUI thread. No event loop runs until the slot returns, so the state change is only queued as paint work and probably reaches the screen after the conversion has finished. The window system keeps buffering whatever the user does meanwhile. When control returns to Qt, those presses and keys are delivered to widgets that are enabled again, and each one fires as a fresh command. The same applies to `Pega`, `cmdCopiar_Click` and `cmdPegayCopia_Click`, which touch the clipboard and fill the text boxes.

For the paint problem I call `repaint()` right after `PoneEstado(Procesando)`. It paints synchronously, so the light and the disabled buttons are on screen before the work begins. For the input problem, disabling widgets is not enough, because the buffered events arrive only after they have been re-enabled. `processEvents(ExcludeUserInputEvents)` would only postpone them. Moving the work to a thread would be a large change, and the clipboard has to be handled on the GUI thread anyway. So I add a small RAII guard class, `Ocupado`. It pushes a wait cursor and installs an application-wide event filter. In its destructor it calls `processEvents()` while the filter is still in place, so the queued input is drained into the filter and thrown away. Only then does it remove the filter and restore the cursor.

The filter must only swallow input aimed at this window. It casts the target to `QWidget` and compares `window()` with the stored window. Everything else passes through: non-widget targets and other windows, in particular message boxes. It drops mouse presses, releases and double clicks, key presses and releases, shortcut override and shortcut events, wheel, touch, context menu and drop events. Paint, resize and timer events still flow. Because shortcuts are dropped, menu accelerators cannot start a second command either.

There are some edge cases. `cmdPegayCopia_Click` calls `Pega`, so two guards are nested. Override cursors form a stack, so each guard's restore pops only its own cursor. The inner destructor drains events while the outer filter is still installed, so nothing slips through. `Pega` has early returns on clipboard failure, which the RAII form covers. `Mensaje` runs `QMessageBox::exec`, a nested event loop, while the wait cursor is active. There I push an arrow cursor for the box and pop it after `exec`. The box is its own window, so the filter lets its buttons and keys through, while clicks on the main form during the modal loop are still dropped.

The Scintilla document change in the text box class, a document created without per-character styles, is a separate help for large texts. It does not affect this logic.

A test should check several things. A click posted to the Convert button during a conversion must not trigger a second conversion after it ends. The override cursor stack must be empty after each command, including after the nested paste-and-copy and after an error path through `Mensaje`. A message box raised during a command must accept a key press that closes it. Input to the form after the command returns must work normally, which shows the filter was removed.